The unhandled-exception tests check only that the process ends with one error line naming where the exception was thrown. They do not check that the frames the exception would have left are never unwound. That promise is now part of the fatal-error contract, so the recording shell's throws need to let a test see whether their frames were unwound.

Today FakeWindow::perform and RecordingApp::deliver_event throw std::runtime_error while holding only the mutex lock. The death tests can read the error line but cannot tell whether the stack was unwound before the process ended. The contract now says that std::abort runs with nothing unwound: no destructor of the frames the exception would have left. The unhandled-exception test matches on kUnwound and expects it to be absent, except for coroutine cases, where the language's own handler unwinds the task first. So every throwing frame in the fake shell has to hold an UnwindMarker, the same way set_the_kitchen_on_fire does for jobs, pool work and the main loop.

I put a const UnwindMarker in a braced block just before each throw, instead of once at the top of the function. That way the marker exists only on the throwing path, and the normal path, which records an action or an event, leaves no trace. The one-line if in perform has to become a block for this. The header comments for throw_on_actions and throw_on_event now mention the marker. The test should show the unwound text for coroutine cases and no such text for the others.